Computed NaN values currently travel through SQL as the text "NaN", because SQLite turns a NaN real into NULL. Because of that, a genuine string "NaN" produced by a query can't be told apart from the double NaN. Arithmetic, rounding, aggregates, kind checks and result decoding read such a string as a number. A string "NaN" should stay a string everywhere, and a computed NaN should still be recognised as the double NaN by every reader. This matters for correct SPARQL semantics: string literals must not silently turn into numbers.

Today `real_value` encodes NaN as the text `kNanText`. Each reader then special-cases that text. In this file, `arith_fn` has a local `operand` lambda that maps the text "NaN" to `std::nan("")` and otherwise calls `number_arg`. `num_fn` returns the cell unchanged when it is the text "NaN". `number_arg` itself only accepts reals and integers. The same text check is repeated elsewhere, in `vkind_fn`, `vkey` under hint 0, `Sum`/`Avg::step` and the result decoder. The root cause is that a text cell is ambiguous: it could be a real string or the encoded NaN.

The fix is to carry NaN in a cell no string can equal. The natural choice is the blob holding `double_key(NaN)`. Blobs are already used for booleans next to numbers and strings, so readers already expect key blobs in computed cells. The shared helpers are `nan_cell`, `is_nan_cell` and `number_of`. With `number_of` available, `number_arg` becomes a thin bounds check around it, and it picks up NaN without extra work. That lets me drop the `operand` lambda in `arith_fn` and call `number_arg` directly. In `num_fn` I replace the text comparison with `is_nan_cell`, so rounding a NaN still returns the NaN cell unchanged. I won't keep the text check as a fallback: the goal is that "NaN" text is a string.

Edge cases to keep in mind:
- The integer fast path in `arith_fn` still runs first. It only fires when both operands are integers, so it is not affected.
- Division by zero on doubles still yields infinity or NaN, and `real_value` turns a NaN result into the blob.
- `num_fn` already returns integers as integers and reals through `fn`, and that stays as it is.

Other places change with this:
- `vkind_fn` moves NaN detection from the Text case to the Blob case.
- `vkey` drops the hint-0 text rule and adds the blob check under hint 5.
- `Sum` and `Avg` switch to `number_of`.
- The decoder's `computed` treats the NaN cell as a real.
- The header comments need updating, and the SQL-side NaN literal (kNanSql in sqlgen/expr.h) probably has to emit the same bytes; that still needs a look.

Tests should check three things. First, that `nan_cell` decodes as a double NaN under Int, Double, Any and Mixed. Second, that the text "NaN" decodes as a string wherever strings are allowed. Third, that `qn_arith` with a NaN cell operand returns the NaN cell while the text "NaN" yields NULL.